When a device's channel name fills its entire 40-byte field with no terminator, the last multi-byte UTF-8 character can be cut part-way through. Reading that name through the SDK then gives a garbled trailing character. The name should instead end cleanly at the last complete character, so users see valid text in the OSD page.

QueryThroughSdk finds the name's length with memchr for a NUL. It falls back to the full sizeof(record.channelName) when the name fills its field, and hands that byte count straight to QString::fromUtf8. If the device truncated the name inside a character, for example a three-byte ideograph with only one or two bytes left, fromUtf8 turns the stray bytes into a replacement character. I want a small helper that trims only an incomplete trailing sequence. It steps back over continuation bytes (10xxxxxx), at most four of them, to find the lead byte. From the lead it works out how many bytes the sequence needs, and cuts before the lead if fewer are there. If no lead comes before the continuations, I leave the length alone and let fromUtf8 deal with the bad bytes. An ASCII last byte yields a needed count of 1, so nothing is trimmed. I fix this on read rather than in PutChannelName, because the device's stored bytes are what can be cut.

The existing test that fills the field with 40 'z' should become data-driven. Its rows should cover 40 letters, a whole ideograph ending exactly at byte 40, an ideograph cut after two bytes and after one byte, and a cut two-byte letter. Each cut case should come back as just the preceding letters.